When a file dialog opens on a folder with thousands of files, it is slow to list them. For every file, each time the view asks for the file's type text or its icon, the provider queries the system's MIME database and the icon theme again. This happens even though every file with the same suffix gets the same answer. I want a big folder to list at once, with the types and icons unchanged. That means the "ZEL File" fallback, the filter-given names and "File" for names without a suffix all stay as they are. It also has to keep working when the model asks from its own thread.

Today `icon(const QFileInfo&)` and `type(const QFileInfo&)` each take the file name and do the work themselves. Both call `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, so the provider never reads a file. That matters because reading the first bytes of a device or kernel file can block for ever. Beyond that, `icon` calls `QIcon::fromTheme` twice, once with the mime type's icon name and once with its generic icon name as the fallback. `type` falls back to the name a program filter gave in `kinds_`, then to the upper-cased suffix plus " File", and to "File" when there is no suffix. None of this is remembered anywhere. A folder of thousands of files pays for a database lookup and a theme search per file, per call. The file model probably asks for both values and may ask more than once.

The answer depends only on the suffix, so I will work out each lower-case suffix's kind once. A private `KindOf(suffix)` returns a small `Kind` holding the type text and the icon, and keeps the result in a `learnt_` hash. `icon` and `type` then do only their root and folder checks and read from `KindOf(info.suffix().toLower())`. I cache both values together rather than in two separate caches so a suffix costs one mime lookup, not two. To keep the answer a function of the suffix alone, I ask the database about the synthetic name "file." plus the suffix instead of the real file name. Then the first file of a suffix really does stand for all the others.

This changes one edge. Matching on the whole real name could have hit multi-part globs such as ".tar.gz", or names with no dot. Matching on "file.<suffix>" uses only the last suffix, which `QFileInfo::suffix` gives. I accept that loss and will say in the class comment that a file's kind is that of its last suffix. An empty suffix skips the database entirely and yields "File" with the plain file icon, which matches today's fallback for names without a suffix.

Threads are the other concern. The model may ask from its own thread, so `learnt_` and `kinds_` need a `mutable QMutex`. I will take the lock for the cache lookup, release it while querying the database and theme, and take it again only to read `kinds_` and to insert. Two threads racing on the same suffix would both compute it and both insert the same answer, which is harmless. The database object stays a function-local static, as it is today.

`LearnKinds` can add filter names after some suffixes are already cached. For any suffix whose filter name changes, it must drop that suffix's `learnt_` entry. It must also hold the same lock while editing `kinds_`. I will skip a suffix whose name is unchanged so a repeated call does not throw away good entries. The header gains the `Kind` struct, the mutex, the cache and the `QIcon`/`QMutex` includes.

Tests should pin down several things. Two files with the same suffix get identical type text, and case does not matter (".ZEL" and ".zel" agree). A suffix the system does not know still reads "ZEL File". Once `LearnKinds` runs with a matching named filter, that same suffix reads the filter's name even when it was asked about beforehand. A suffix-less name reads "File", and folders and roots still read "Folder" and "Drive".